The GetOrcamento listing values (the number range, the three date ranges, the code lists, states, title and new-client choices, each with its "all" flag) are today parsed from JSON-RPC parameters inside the server's SQL filter type. That parsing throws server RPC errors. A client building the same 27-argument call cannot reuse it and must hand-assemble the argument list. I want one shared description of those values, used by both client and server, that is usable without the server's error types. The quote reader should keep producing the same SQL conditions from it.

Right now the quote reader takes a `QuoteFilter` object. That object does three jobs. It holds the listing fields. It parses them from params through a private `ParamReader` that throws `RpcError`. It turns them into WHERE conditions through its `appendConditions` member. The reader's `runQuotes` starts with "CDFILIAL = ?" bound to the branch. It then lets the filter append its conditions and values, and `quotes`, `quotesJson` and `appendQuotesJson` all go through it. The coupling to `RpcError` is what keeps the value part out of client code.

I am splitting the type. The plain values move into `QuoteListing`. Its `fromJson` reports bad arguments as `std::invalid_argument`, which `getOrcamento` turns into an `InvalidParams` error. It exposes `all` for the "T" flag and a `forEach` so `TNetArg::listing` can build reference arguments. The SQL part stays server-side as a namespace function, `QuoteFilter::appendConditions(listing, db, conditions, values)`. I do it this way rather than keep a member on the listing, because a member would drag database and text-folding code into the client. In this file, I only change the four signatures and the one call. The reader header has to match.

Edge cases: null params still mean empty text or zero dates, and the "T" flag still skips a condition. A test should build a listing from the same 27-element array and check that `quotes("0001", filter)` returns the same rows as before. It should also check that a non-string argument is reported as InvalidParams.